The CSV reader reports why a text cannot be read only as an English sentence. Code that shows the fault to users, or that tests it, can only compare or print that fixed wording. The wish is for each fault kind to come back as a distinct value the caller can tell apart. The window can then word the fault in its own language. Tests should check which fault happened, not just that some message is present.

Today ReadCsv fills CsvText::fault with a string: "a quoted field is not closed" when the text ends inside a quoted field, and "text after a closing quote" when something other than a comma or line end follows the closing quote. faultLine records where the fault happened. The reader tests only check that fault is non-empty or print it. The wording is baked into the reader. Other parts of the project are also moving toward fault values that the display side turns into words, as the address plan code now does with PlanFault. So fault becomes an enum with a kNone default and one value for each of the two faults, and the reader sets those values.

In the tests, the quote-not-closed case at line 2 checks for its own value, and the text-after-quote case checks for its own value instead of just "not empty". The round-trip test streamed read.fault into its failure message. An enum does not print usefully there. The line number tells more, so that message streams *read.faultLine. That dereference only runs when the assertion fails, which is exactly when faultLine is set. Any other code that prints or compares the old string probably needs a look too.